The command-queue timer of the engine ticks every 250 ms from the moment the engine is created, even when nothing is queued. An idle program is therefore woken four times a second for no reason, which costs power and shows up as pointless activity. The timer should run only while queued commands are actually waiting for a tick, and stay stopped after Init, once the queue has emptied, and after a heard event. Queued commands that cannot go out at once must still leave at the same 250 ms pacing as today, no later.

Right now the constructor starts Timer2 at 250 ms through the time base, and OpenInterface starts it again on every Init, so it never stops. Exec already posts a one-off drain when the line is idle (no exchange, queue not busy, no drain posted yet), so an idle line does not need the tick. The tick matters only for a backlog, or for a command queued while another exchange holds the line. The rest of the time it fires and finds nothing to do, and that is all the waste.

My plan is to set the 250 ms interval once at construction without starting the timer, and to add a small helper that arms or stops it based on the queue. If iCmdCount is zero or below, or bClosing is set, it stops the timer. Otherwise it starts the timer only when it is not already running, so a timer that is already going keeps its phase and the pacing stays as it is. Timer2_Timer splits into the drain proper and a re-arm after it: whatever the drain leaves behind keeps the timer going, and an empty queue stops it. In Exec, when the line is busy and no drain is posted, I arm the timer directly. When a drain is posted, its own re-arm covers the case where the line gets taken before the drain runs. I could have left the timer running and only skipped work inside it, but that keeps the wakeups, which are the whole complaint.

Every place that clears the queue has to call the helper: OpenInterface, where the queue is dropped and the restart goes away; DeviceLost; and ResetCM, where bClosing is set first so the timer stops. Other spots that zero iCmdCount probably need checking as well. The constant moves into Private as kQueueTickMs so the helper and the constructor share it.

The creation-defaults test must now expect the timer to be inactive with an interval of 250. A new queue test should count timeouts over a few seconds after Init and after a command has gone, and expect zero. It should also cover the two hard paths. In the first, a command is queued and then ExecWait takes the line before the posted drain runs. In the second, a command is queued while that exchange is still sending. Both should leave the timer armed, the first queued frame should go out within one tick plus the ready delay, in the right order, and the timer should end stopped. An engine-level test that counts every timer event under the engine, including after a heard upload, would confirm that no other timer keeps waking an idle program.